Saving motion detection from the older full-form page wipes settings that page never shows. The e-mail, PTZ, alarm-output, white-light and audio actions set on the newer page all come back as zero, because every field the request leaves out is stored as zero. Copying motion settings to other channels has a similar problem. When the request omits the sensitivity or the camera-side detection flag, the target channels get zero for it. The wanted behaviour is that a field the request does not carry keeps its stored value, or the source channel's value on a copy.

Today motion_full_set_handler starts from a zero-initialised MotionRecord and reads the request into it. It computes the tri-channel mask and writes that record straight back. Any field the form does not name, which covers all the action fields the older page cannot carry, is lost. In motion_settings_set_handler the copy lambda always overwrites the target's sensitivity and enable_zv with copy.sensitivity and copy.enable_zv. These are zero when the request omits the members, so a copy request without them zeroes both on every target.

For the full set I want the same pattern as the alarm-input short form and the camera member sets. I keep the zero-initialised record only to validate the request and learn the channel. Then, inside the SettingsWrite, I load stored_motion(record.channel) and read the request over it again; that read was already checked once. The mask has to be rebuilt after this second read, so set_tri_channels_mask moves inside the write block. Loading inside the write keeps the read-modify-write in one transaction. The motion table and tri_channels text come from the request when it names them. I'm assuming the form always sends both, as the test expects, so they won't leak stale stored content; that still needs confirming against read_record's handling of absent strings.

For the copy I can't tell "absent" from "sent as 0" through the record, since both read as zero. So I probe the request with int_member(...).present(...) for "sensitivity" and "enableZV" into throwaway values. The lambda then assigns each value only when it was present, and otherwise leaves the source's stored value in the copied record. The lambda's capture has to widen to take the flags by reference.

On tests: the full-set test should expect the old record with only the named fields, the motion table and the tri-channel text replaced, so action fields like email_enable and ptz_interval survive. A new test should copy from a channel with sensitivity 7 and enable_zv 1, using a request without either member, and check that the target ends up with 7 and 1.